The print preview window opens at a fixed 900×1000 size. On smaller or lower-resolution screens it runs past the bottom edge or under the task bar, so parts of the window cannot be reached. It should always fit within the usable area of the screen it opens on.

Saving the preview as PDF also needs work. Today the save dialog starts with no name and no folder. It should suggest the report's own PDF name (for example "2024-03.pdf") in the user's documents folder. A chosen name without a ".pdf" ending should get one added, and an existing ".pdf" ending, in any case, should be kept.

Right now the BerichtVorschau constructor calls resize(900, 1000) and does nothing else about the size, so the dialog keeps that size whatever the screen is. FragePdfDatei calls QFileDialog::getSaveFileName with an empty starting path, so the user gets no name and no folder. Whatever string comes back is passed straight on to the export, so a file chosen as "ausgabe" is written without an ending. The report already knows its PDF name; the print tests expect names like "2024-12.pdf". The dialog just doesn't use it.

For sizing, I'll keep the 900×1000 default and clamp it to the available geometry of the screen. That is the parent's screen if there is a parent, because the dialog may not be placed yet when it is built. I'll leave a margin for the frame, never go below minimumSizeHint, and center the window if its frame geometry still sits outside the free area. I want this check once in the constructor and again in showEvent, because the screen can only be trusted once the window is actually shown. Computing a fixed smaller size instead would fail on both large and small displays.

For the PDF dialog, the suggestion is the documents folder joined with the report's PDF name. If the documents location is empty, I fall back to the bare name. If there is no name, I offer just the folder. I pass the suggestion through QDir::toNativeSeparators. Adding the ending happens after the dialog returns and leaves empty results alone, so a cancel still does nothing. A name ending in ".PDF" counts as already correct, while "ausgabe.txt" becomes "ausgabe.txt.pdf".

A test can't drive the native save dialog, so I'll wrap the call in a std::function member, FrageDatei. By default it holds the real getSaveFileName call with DontConfirmOverwrite, which keeps the existing overwrite behaviour. FragePdfDatei becomes public so tests can reach it, alongside PdfAktion. The header needs <functional> and the new declarations, and the implementation needs QScreen and QStandardPaths.

The window test shows a parent widget and the preview over it, waits for it to be exposed, and checks that the frame geometry lies within the parent screen's available geometry and that the height is below 1000. If that fails, it reports the numbers. A data-driven test sets the PDF name to "2024-03.pdf" and replaces FrageDatei with a lambda that records the suggestion and returns a path in a temporary directory. It then triggers the PDF action and checks two things: the suggestion is the native documents path, and the directory ends up holding exactly the expected file. The cases are no ending, lower-case and upper-case ".pdf", a different ending, and a cancel, which should leave the directory empty.